Removing a trailing path separator does not mirror adding one. On Windows, where either slash ends a folder, ExcludePathDelimiter strips only the platform's own separator, so "/data/" keeps its slash even though IncludePathDelimiter already treats that slash as the folder's end. The test for these helpers also hard-codes POSIX results and sits in an unrelated test, so it cannot pass on Windows. Stripping should remove exactly what adding would accept, and the behaviour on each platform should be checked in its own test.

Today ExcludePathDelimiter drops the last character only when it equals platform::PathDelimiter(). On POSIX that is right. On Windows the delimiter is a backslash, while IncludePathDelimiter, judging by what the test should expect, leaves "/opt/suite/" alone there. So the two helpers disagree about what ends a folder: include leaves a trailing forward slash in place, and exclude then fails to remove it. The same question gets two different answers in two places.

The fix I want is for ExcludePathDelimiter to ask IncludePathDelimiter. If including a separator would not change the length, the string already ends in a separator, and exactly one character comes off. That keeps a single definition of "ends a folder", so the helpers cannot drift apart again. It also avoids a second Windows-only slash check next to the one include already has. The existing empty-string guard stays. Only one character is ever removed, so "/data//" becomes "/data/", not "/data". This costs a small string allocation per call, which is acceptable for path handling.

The assertions move out of AllTrimAndBackslashAndDelimiter into their own test. Each row has a name, a flag for include or exclude, the input, the POSIX result and the Windows result, and the expected column is chosen by whether PathDelimiter() is '/'. SCOPED_TRACE names the failing row. The rows should pin down these cases: the empty input; a separator being added or kept; a backslash ending "C:\\SUITE\\", which POSIX extends with "/" but Windows keeps; stripping one and only one trailing slash; and a trailing backslash on "C:\\dati\\", which POSIX keeps and Windows strips. Callers of ExcludePathDelimiter on Windows still need a look, since paths ending in "/" will now lose that slash there.